Copying a striped TIFF into a compressed output is slow on large scans. CopyStrips reads each scanline and writes it straight back, so all compression runs on one thread while the other cores sit idle. Single-plane strip copies should compress on every available core at once. The output has to stay byte-for-byte what libtiff produces when it writes line by line. That includes every strip, the short last strip and images that use a predictor, so the faster files cannot be told apart from the current ones.

Today CopyStrips checks TIFFScanlineSize64 against kMaxBuffer and then, for each plane, reads every row with TIFFReadScanline and writes it with TIFFWriteScanline through one line buffer. Libtiff compresses each strip serially inside those write calls, and with LZW on a multi-megabyte image that is where the time goes. The StripWriter in the other writing path needs the same speed-up. So I am building a shared StripEncoder that compresses whole strips in parallel, and I will use it in both places instead of writing a second parallel loop here.

The encoder cannot handle every output, so I guard its use. It only takes planes == 1, it must report that it Suits the output, and the output scanline size must equal the input's. If the output repacks rows differently, handing it raw input rows would be wrong. Anything else falls through to the existing per-line loop unchanged. On the encoder path I read batches of rows into one buffer and hand each batch to encoder.Write with its first row. The batch size is the encoder's BatchRows clamped to the image length, with max(length, 1u) keeping the buffer non-empty. The last batch is shortened to length - first. I split the reading into a ReadRows helper that reports the failing scanline the same way as now. A failed Write gets a matching "can't write scanline" error and returns false.

The test has to prove the parallel output is byte-identical to line-by-line libtiff. I write a 16-bit LZW source of several megabytes with 7 rows per strip, which gives a short last strip and several batches, once without and once with horizontal predictor. Then I compress it and compare every raw strip. A shared CreateGrey16 helper sets up that source and also tidies an existing rotation test.